When a user saves, for example a patient export archive, and picks the name of a file that already exists, the file is overwritten without any question. The user should be asked, in the program's own words, whether to replace the existing file, with No as the default. Choosing No should leave the existing file untouched and keep the save dialog open.

Today SaveFileDialog passes only FOS_FORCEFILESYSTEM to ExecuteFileDialog. That makes request.overwritePrompt false, and the Qt presenter then sets DontConfirmOverwrite, so choosing an existing name replaces the file silently. The platform side now asks the question itself: it always suppresses Qt's own prompt, whose wording and caption are not ours, and checks again in accept. When overwritePrompt is set, it consults a confirmReplace callback on the request.

So on this side I add FOS_OVERWRITEPROMPT to the save call. When that flag is set, I fill confirmReplace with a lambda that calls ShowMessageBox. It uses platform::ReplaceFileQuestion(path), a warning icon, Yes/No buttons and the second button (No) as default. I route it through ShowMessageBox rather than letting the platform use PresentMessageBox, so the question goes through the same path as our other boxes and scripted tests can capture and answer it. Open and folder dialogs never set the flag, so they are unaffected. A test should pin down the exact question text, icon, buttons and default. After No the earlier file must stay byte for byte and no completion box may appear. After Yes the file must be replaced and the completion box must follow.